A backup run still starts when the source folder sits somewhere inside the destination folder. The check only catches the exact same folder, and it misses cases where the source is written through a link or with "..". A run like that copies the destination into itself. The run should refuse to start in this case and show its own refusal line. Separately, two runs started close together can each empty the shared copy log while the other is still writing to it. A run's log should stay intact until that run ends.

Today `BackupRun::Refusal` resolves the destination and compares its id with the source's id. It returns `kSameFolder` only when they are equal. Otherwise it marks the destination as a folder for the scan to skip, then takes the lock. A source nested below the destination passes every check. Comparing path strings won't fix that, because either root can be written through a symlink, with "..", or in another spelling. The answer has to come from the file system itself.

So I'll add a helper that opens `source_root` as a folder, stats it with links followed, and then keeps opening ".." upward. Each parent's id gets compared with the destination's id. The walk stops and returns false when ".." stats to the same id as the folder it came from, which is the top, or when any open or stat fails. A wrong "inside" answer is worse than letting the later checks run. `ScopedHandle` holds each handle, and I pass it on with release/reset so nothing leaks across iterations. ".." is taken relative to the folder actually reached, so links get the meaning the system gives them. The check goes after the same-folder test and before `skip_folder` is set and the lock is taken, so a refused run never holds the destination. The new `RunRefusal::kSourceInsideDestination` needs a case in `RefusalLine`, and the message constant and enum value need adding elsewhere.

For the log, `Command3_Click` now calls `EmptyCopyLog` at the start. A second run started meanwhile would wipe lines the first one is still writing. I'll replace that call with a `CopyLogClaim` that lives for the whole click handler. It takes the log with an exclusive non-blocking lock and falls back to emptying it when the file can't be opened for appending. How it behaves on `EWOULDBLOCK` still needs a look.

Tests should cover several source layouts: directly under the destination, several levels down, reached through a symlink, and written with "..". Each should give the new refusal, with the destination not left locked. A destination inside the source should still run, skipping that folder. A root folder as the source should return false cleanly. A failed open partway up should also return false rather than refuse. For the log, a second claim made while the first is held must not empty the file.